The scope plot and scope tab sources don't follow a single formatting style. Access specifiers are flush with the class keyword, brace initializers sometimes have a space before the brace, and some lines run well past a reasonable width. The result is reviews full of whitespace noise and code that reads unevenly. I want these files brought into one consistent layout, with access labels indented, no space before brace initializers, and long lines wrapped, without any change in behaviour.

In the ScopePlot header, public, signals and private start in column zero. The std::array members, such as series_, shown_, own_, ownAxes_, cursorMarks_, cursorNames_ and cursors_, are written with a space before the empty braces. The ScopeTab header has the same habits, including actScopeOwnAxis, start_ and cursors_. The .cpp files contain long calls that run past the line limit: the AddMark calls for zeroMark_ and levelMark_, the std::clamp for divisions, the kWindowMs table, and the tooltip string. Nothing is broken. The problem is inconsistency, so the cleanest fix is to apply one formatter configuration everywhere rather than tidy by hand. Hand edits would drift again.

Following that style, access labels get a two-space indent, the space before `{}` is dropped, and long expressions wrap with their continuation aligned. This is purely lexical. Value-initialization through `{}` is the same with or without the space, and indenting `signals:` doesn't affect moc. Single-statement for bodies go onto their own line without braces, which keeps them as single statements. The trailing comment on kCursorStart now wraps awkwardly inside the braces, so I should probably check whether it reads better moved above the declaration. There is nothing new to test. The check is that the project builds, existing tests still pass, and a formatter run over these files in check mode reports no differences.